Parsing an ARP table line currently accepts a field that contains an embedded NUL byte. The stored copy then ends early, so a hardware address or device name is silently truncated. Such a line should be rejected as malformed, not parsed into a shortened value.

Right now copy_field only checks that a field is non-empty and that its length is below the buffer size, leaving room for the terminator. It then copies the bytes as they are. If a field holds a NUL, the copy succeeds, but any C-string reader of the buffer stops at that byte. So "\0\0:00:00:00:00:02" is accepted as an empty hardware address. pal_arp_line_parse takes an explicit length, so a line of that kind can reach it. I want copy_field to fail when the view contains '\0'. That is the one spot where every string field is stored, and it is cheaper than scanning the whole line first. The hex fields probably reject NUL already as a non-hex character, but that still needs a look.

The test builds a std::string with an explicit length of 40, so the NULs survive. The NULs sit at the start of the MAC field. The test checks that pal_arp_line_parse returns -1. The existing case that stops at the newline stays unchanged.